PARSE is not properly set up at boot: its GC roots are not registered alongside the interpreter's and the natives', and it is not installed in the native table. PARSE should work like any other native and should survive garbage collection during boot and at runtime.

In load_boot_specs the boot sequence interns the type words and then calls interp::register_roots and natives::register_roots before it binds the datatype and logic globals. Nothing there gives the parse subsystem's stacks to the GC. A declaration for kel::parse::init_stacks still exists, along with an empty stub definition, so probably nothing real ever sets up that state. Any cells the parser keeps could be collected or left dangling. I want parse to register its roots at the same point as the other two subsystems, with a parse::register_roots call right after natives::register_roots, which needs the runtime/evaluator/parse.h include. That way the roots are in place before anything can allocate. Keeping the separate init_stacks hook would leave a second, half-wired path, so I am dropping it.

Other pieces move with this. The init_stacks declaration and stub go away, and so do the checksum and compress stubs that sat beside them. The native table gains install_parse, and install_math and install_codec join it. A test should run PARSE, force a GC partway through, and check that the results stay intact. It should also check that PARSE dispatches as a native right after boot.